A server can send a reply of exactly the largest frame length a server connection accepts, and the send succeeds. The client library only reads frames below that length, so it drops the link and reconnects. Such sends should be refused with the invalid-parameter error, sending nothing.

Right now librylserver_send refuses a payload only when its length is greater than RYL_MAX_FRAME_LEN. That is the largest frame a server connection reads: per the test, 0xA00001 is one past it. A payload of exactly 0xA00000 therefore goes out. The client library reads only frames below that size, so it treats this one as too long, drops the connection and reconnects. The send has succeeded from the server's side, but the peer never gets the frame. I want the check to follow what the receiving library reads, not the server's own limit. Hard-coding "len >= RYL_MAX_FRAME_LEN" here would work, but it would scatter the knowledge, so I'll ask a predicate in the protocol namespace whether the library reads that length. It probably lives next to the client's reader. The refusal path stays the same: capi::fail with RYL_INVALID_PARAM, before any token lookup or write.

The embedded test should pin down all three boundary lengths. 0xA00001 and 0xA00000 are both refused with 8196 and send nothing. 0xA00000 - 1 succeeds, and the peer receives it before the reply. The comments describing the limit need rewording to match.